In the property-based test suite, the struct that the generator produces to describe a random tally file is named `FileSpec`, and `WriteFile` takes it as `spec`. That name reads as if it were a specification of the file format, or as if it came from production code. In fact it is a throwaway, randomly generated file used only by the tests. I want the type and its uses renamed so that they plainly say "generated test file". This makes the model-based commands (load, restore, apply) easier to read. Behaviour must not change.

Right now the test helper struct `FileSpec` holds a list of `Line` entries, each with output, first, second and mode. It builds the file's text lines through `Text()`. `FileGen()` returns an `rc::Gen<FileSpec>` that fills in between 0 and 6 random lines. `Operator::WriteFile` takes a `const FileSpec& spec`, joins the text with CRLF and writes it to a fresh path. `LoadCmd`, `RestoreCmd` and `ApplyCmd` each hold a `FileSpec file = *FileGen();` member. The trouble is only with naming. "Spec" suggests a format definition or a checked contract, but the value is random data from RapidCheck. Someone reading `ApplyCmd` could think the file is checked against a spec.

I'm renaming the struct to `GeneratedFile` and the `WriteFile` parameter to `generated`. I'm leaving `FileGen()` as it is, because it already reads well next to the new type name. I also considered renaming the members to something like `generatedFile`, but `file` is clear enough once its type says where it comes from, so the command structs only change their declared type. The nested `Line` struct and the `Text()` method keep their names.

While I'm in this area, one line in the `done` regular expression in the undo/redo check is long. I'm rewrapping that string literal across adjacent literals at a different point. The concatenated pattern stays byte-for-byte the same. It still matches `Undo`/`Redo`, the quoted name, the verified / offline / already-hold / changed-since alternatives, and the optional "; the copy may have lacked others" suffix. I'll read the split carefully so that no space is lost at the join between "may have " and "lacked".

Other files may use `FileSpec` too, such as a shared test header. I need to search the project before deciding the rename is complete, since a missed use would only show up as a compile error. No new test is needed, because nothing the tests check changes. The existing property runs are the check: they should compile and behave exactly as before, including the undo/redo message matching that depends on the rewrapped pattern.